Reading the note line from a recording container currently opens the file without caring where it lives or what kind of file it is. The note read should go through the same confined file access the rest of the recording and call-log readers are moving to. That way a user's file, a card file or a special file is handled by the rules of its area rather than opened blindly.

Right now readNoteLine resolves the program path to a native path and opens it with a bare QFile. It seeks to ContainerHeader::kTextAreaOffset, reads up to kAreaSize bytes into a stack buffer and hands whatever arrived to findNoteLine. Nothing about which area the file belongs to reaches this code. The sibling readers (measureFile, the call-log BatchReader, the recording command) are all switching to the platform confined-file calls, opening files with a platform::Area. The note reader is one of the last places still reaching past that layer.

I'll add a platform::Area parameter and replace the open/seek/read with one readFilePart call at the same offset and length into a QByteArray. Any non-None FileError returns nullopt. Before, a failed open or seek also returned nullopt, but a failed read quietly passed zero bytes on. findNoteLine then gets the buffer's real size, so a short file still yields a short scan.

Every caller needs the area argument. The recording command passes Area::User; other callers still need a look. A test should check these cases:
- a normal container still gives its note line;
- a file shorter than the text offset gives nothing;
- a refused or unreadable file gives nullopt.